In the block reader, the view returned by `Bytes` can stop being valid whenever a later `Peek` has to read aside. Both calls read aside into the same storage, so the later one overwrites the earlier one's bytes. The deep scan reads a search window with `Bytes` and then looks around it with `Peek`, so the window can be clobbered under it. That can put message boundaries in the wrong place. A `Peek` should leave an earlier `Bytes` result intact.

Today `Bytes` and `Peek` both fall back to `ReadAside` when the block doesn't hold the range. `Bytes` does this for a range before `blockBegin_` or one longer than `capacity_`. `Peek` does it for anything the block doesn't hold. `ReadAside` resizes the single `aside_` vector and reads into it, so any read aside invalidates the view from the previous one. The header promises that block views from `Bytes` and `Ahead` survive a `Peek`. It says nothing of the kind for what `Bytes` read aside, and that is exactly what the scan relies on when it peeks around a window.

I'll give each caller its own buffer: `bytesAside_` for `Bytes` and `peekAside_` for `Peek`. `ReadAside` will take the target vector by reference. That is simpler than copying the window out in the scan, or making `Peek` avoid reading aside, since a look back has to read somewhere. The cost is one more buffer that may hold up to a large window. A second `Peek` still invalidates the first one's view, and a second `Bytes` still invalidates the first, so the comments in the header need rewording to say exactly that. `ReadAside` still finishes any read-ahead first.

A test should take a `Bytes` view that was read aside, either behind the block or bigger than a block. It should then `Peek` elsewhere outside the block and check that the first view's contents are unchanged.